Two display problems with long math expressions. First, when a line has no blank to end at, the layout may end it between any two digits, and that includes the digits of a name like x12. Such a name then gets split across lines as if it were x times 12. Only real numbers should be broken that way. A name counts as one whenever its digits follow a letter, even when the letter sits in an earlier run. Second, a power raised again, such as (x^2)^3, is drawn without brackets, so it reads like x^(2^3). It should show its brackets on screen and in exports.

Today `DigitBreakWithin` walks the run's text and treats every place with a digit on both sides as a legal line end. It remembers the first such place, and the last one whose prefix width fits in `room`. It knows nothing about what comes before a digit, so "x12345" is treated like a plain number. The run also may not start the name: the letter can sit at the end of the previous run and the digits begin this one. So the run alone cannot decide. The caller has to tell it whether a name is still running on at its first character.

I want to split the work in two. A general `BreakWithin` takes the room, `anyPlace`, and a predicate over candidate places. It gathers the accepted places. It picks the last one whose head fits, or else the first one if `anyPlace` is set. It returns 0 when none is accepted. This also lets me skip `PrefixWidths` when there is nothing to choose, which the present code always computes. `DigitBreakWithin` then takes an `afterName` flag. It builds an `inName` array where a letter starts a name and a digit keeps it going only if a name was already running. A place between two digits is allowed only when the left digit does not belong to a name. A matching `EndsInName` gives the state at the run's end, so the builder can pass it on. "x 12" stays breakable, since the blank ends the name, while "2x12" keeps its 12 whole.

The second need is the brackets. The list holds no bracket characters for (x^2)^3, so I need a layout that draws one without owning any element. `FenceLayout` stands before element `start`. It measures and draws '(' or ')' in the math face. It places a clicked position at its start and compares equal only when the code matches too. Its `ContainsIndex` and `GetEnd` are inline in the header, and here I fill in `Measure`, `Draw`, `PosFromPoint` and `IsSame`.

The builder has to change as well. `ScanRuns` must record, per run, whether a name runs on into it. It also has to stop adding characters to a run where a bracket opens, and emit the fence runs. An opening fence clears the name state, because a bracket ends the name. `BreakLines` must then pass each run's flag to `DigitBreakWithin`. Every other caller of `DigitBreakWithin` needs a look too.

Tests should pin down several cases. A long name such as x followed by many digits is never split. A plain long number still fills its lines. Digits that start a run right after a letter in the previous run are also kept whole. (x^2)^3 shows both brackets in the window and in the HTML and PDF exports.